The disk emulation's change_dir and remove_dir each carry their own copy of the rule for turning a path into a directory. That rule covers the critical-error passthrough, "path not found" for a missing target or a non-directory, and allowing a drive's root. Keeping two copies lets the directory calls drift apart. The wanted outcome is one shared definition that both calls use, with no change in the results they return.

Right now change_dir and remove_dir each call resolve_node with allow_root set to true. Each passes DOS_FAIL_ON_INT24 straight through. Each turns any other error, or a node that is not a directory, into DOS_PATH_NOT_FOUND. This three-step sequence is duplicated word for word. I want to pull it into a private helper, resolve_dir, that fills in node and drive and returns DOS_OK or the error. Each caller then becomes a single "if error, return it" line, and the helper gets declared next to resolve_node in the class. I'm keeping the ordering after the helper unchanged. For change_dir that means the kDirLimit length check. For remove_dir it means the fault injection, then the current-directory check, then the root check that returns access denied. That way the behaviour stays identical. make_dir probably resolves a parent rather than the target itself, so I'm leaving it alone.

Tests should pin the existing behaviour for both calls. Chdir and rmdir on a file, and on a missing path, both give path not found. An injected int24 failure during resolution comes back as DOS_FAIL_ON_INT24 and is not masked. Chdir to a root succeeds. Rmdir of a root still reports access denied, and rmdir of any current directory still reports DOS_CURRENT_DIRECTORY.